The README needs current pictures of the program: the bookshelf, a book open for reading, the side panel, pages of covers, the theme panel, a book dressed in the Night Lamp theme, and the Preferences window. Today they have to be taken by hand, and they go stale whenever the interface changes. The journey tests already bring each of these screens up on a real desktop. I want a run of those tests to save such pictures to a chosen folder when asked, and to leave no files behind otherwise. The pictures must show a settled screen, not a half-drawn one.

The journey tests start the program, drive it with clicks, keys and the wheel, and read the screen through `screenshot()`, which returns the whole screen as an RGB32 image. Each test already reaches a state worth showing and waits for it before it asserts anything. In the first-start test the shelf is up. The page-turning test has `first` ready after a 500 ms pause. The side panel has slid in after 1500 ms. The cover pages are captured once the pointer rests on the covers. The theme list is open after its heading is clicked. The Night Lamp paper has become dark. The Preferences window has been found. So the natural thing is to save a picture at exactly those points. A separate tool that replays the same steps would drift away from the tests.

I will add one helper next to `screenshot()` that takes a name and a region. It does nothing unless the environment variable QUILLMOTH_SCREENSHOTS names a folder. That keeps ordinary and CI runs free of side effects, and it means the tests never fail because of this. When the variable is set, the helper creates the folder with mkpath, crops the screen to the window's geometry so only the window appears, and writes `<name>.jpg` at quality 85 so the README stays light. Each call goes after the test's own wait and before the next action: after the side panel's pause but before its chapter click, and after the Night Lamp brightness check has passed. The region always comes from the window in view: `shelfWindow`, `reader`, or `preferences`.

There is one trap. `startShelf()` returns as soon as the title "Quillmoth v1305" appears, but the folder is listed in the background, so an early shelf picture could show an empty shelf. I will make `startShelf()` also wait, up to 20s, for the first default cover's reddish binding at `shelf::cover(0)` offset by (-7, -47), checked with `isReddish`. If the binding never appears it returns nothing. This changes the meaning of `startShelf()` for every test, so the header comment needs to say that it waits for the first book. It is worth checking that every caller expects at least one book in the folder.

As for testing, the existing journeys remain the test. With the variable unset they must behave exactly as before, apart from the stricter shelf wait. With it set, one run should leave seven JPEGs, each the size of its window and showing the settled state.